The menu's checks of the club for fresh news and chat messages follow no clear, testable rule. What is wanted is a fixed cadence. News is checked every few polling ticks, and only while the menu is on screen. Chat is checked far less often, whether or not a game is on the table. Neither is checked while its siren already shows something waiting. A check that is skipped stays due, so it happens as soon as it is allowed. This matters because the menu must stay responsive even when the club is slow or silent.

The timing of these checks probably sits inside the window's timer code today, tangled with the requests themselves. That makes the cadence hard to reason about and impossible to check without a live club. I want the decision pulled out into a plain function, `PollTick`. It takes the counters, whether news or chat is already waiting, and whether the menu is showing, and it returns which polls are due. The window then only acts on the answer. A pure function lets a unit test drive hundreds of ticks instantly, with no timers and no network, which the window test with a silent server cannot do cheaply.

The edge cases are about counting. Over 180 ticks from zero, news should fire 59 times, at ticks 3, 6 up to 177. Chat should fire once, at tick 90, since the next one falls due at 180, just past the run. That pins down exactly where the counter is checked relative to its increment. When a check is suppressed, because a game is on the table (news only) or a siren is already on, the counter must keep growing past the period rather than reset, so the check stays due. The test covers three cases: both polls due, a game showing, and both sirens on. For each it asserts the returned flags and the counter afterwards: 1 after a check, and one past the period when the check was held back. The menu test for a silent club covers the other half, that these polls never stall the animation.